When one account's session ends and another signs in on the same device, the cross-account guard reads the last signed-in uid from the keychain. If that read fails, it currently looks the same as a fresh device with no stored uid. The previous account's notes are then kept, the new uid is stored over the old one, and syncing goes ahead. As a result, A's notes and pending event logs can reach B's cloud.

A keychain failure must never be taken as "no previous account". Until the stored uid can actually be read, nothing for that account should be wiped, stored, synced or uploaded. Once the keychain works again, things should recover on their own.

Today `runOnce` calls `secureStorage().read(PrefKeys::lastSignedInUid)`, and that call answers nullopt both for an absent key and for a backend that threw. A nullopt there skips the wipe, then the new uid is written unconditionally. So a single keychain hiccup on account switch silently adopts the old account's local data and overwrites the only record that would have triggered a wipe. `uploadPending()` is also fired before the read, so event logs leave before anything is known.

I want storage to expose a read that reports failure separately from absence, alongside the existing `read`. Other callers keep their neutral answer. The guard retries a few times with short waits, using a static list tests can shorten. If every read fails, `runOnce` returns false without wiping, writing or uploading. The upload of pending logs moves behind a successful read.

Wiping on failure is the wrong fallback: a transient error would destroy the current account's own unsynced notes. A permanent refusal is also wrong. Instead, `drain` records the last account as unconfirmed and leaves `m_settledUid` empty, so `readyFor` answers false. Because I keep `m_latestUser`, a later `readyFor` for that uid can run the check once more before deciding. Only the result of the final queued run counts, and a sign-out run counts as confirmed. The header comment needs to state this rule.

The test should cover B signing in right after A under four conditions: a prompt keychain, a slow one, reads that fail a couple of times and then work, and reads that always fail. In every case, none of A's notes stays on the device or reaches B's cloud, and none of A's event logs goes up either.